When a file check, normal or full, finds a file current, anything an interrupted download or restore left beside that file should go with it: the partial file and its progress record. Today these leftovers can stay in the game folder after the file is found good. They are clutter, and they can be taken for work still pending.

The check already removes the progress record of a file it finds complete. It also now gathers, beside the verified archives and patches it records once they are applied, the other keys it finds current. That list is where the cleanup belongs: for each such key, the partial download beside the target and that partial's state record should be removed during the check. I would not leave them for the next download to overwrite, since a current file is never queued again and its partial would otherwise stay. A full check no longer always rewrites `.gver`, so the cleanup must not depend on the cache being saved. It has to happen whether or not `.gver` changes.

The test should write a partial of the key's body and a state record beside a file whose content is current. It should drop the key from `.gver` so the check finds it current anew, then run both a normal and a full check. Afterwards the partial must be gone and no leftovers remain. The game file must be untouched and `.gver` must list the key again.